The response plot's analysis code currently writes its user-facing sentences itself: Chinese UTF-8 strings for the band line, the failed-frequency note and the Bode-Fano limit. That ties the analysis layer to one language and to formatting choices. It also makes it hard to translate these sentences or test them. The analysis should report facts only, and the window should turn them into text.

Right now BuildResponsePlot fills bandText by switching on FindBand's outcome. It produces a sentence for each case: design frequency outside the sweep, design frequency failing with atDesign.failure, threshold not reached, or band found with edges formatted to EdgeDecimals(range) and a note for open edges. It also fills failureText with the failure count and the first failure's frequency and reason. LimitText builds the Bode-Fano sentence as a std::string, with the design's share of the limit added when a band exists. All of this is Chinese text inside analysis code, and this matches a wider move away from string problems: SweepRangeProblem, LoadTableProblem and the load read error are becoming typed values too.

I will have ResponsePlot keep the raw ingredients instead. That means the Band result, thresholdDb, edgeDecimals, atDesign for the DesignFails reason, failedPoints and firstFailure. plot.band is still set only when the outcome is Found. I am not adding a new enum here because Band already carries the outcome. The text moves into QString functions on the model side, namely BandText, PlotFailureText and LimitText, and Tfresp calls them in place of the removed fields. LimitText's declaration leaves this header. ResponsePoint's failure string is also changing, so atDesign and firstFailure need whatever typed reason it ends up holding. Tests should pin down that each outcome copies the right fields, that failedPoints is zero with a default firstFailure when nothing fails, and that edgeDecimals follows the range.